When a batch run assigns a parameter from a large value file, with millions of lines given by --values or --keyed, memory use climbs to several times the file size. The file and its split lines are all held at once. Memory should stay close to the file's own size, and a count mismatch should still be refused as it is now.

Today the batch runner reads the value file and splits it with splitLines, treating a lone LF as a line end. It then hands that vector of strings to pairValues. So the whole text, plus one std::string per line, is live at the same time. For a keyed list, parseKeyedValues then builds a KeyedValue vector on top of that. I want a pairValueText entry point beside pairValues that takes the text by value. For a keyed list it parses straight from the text with parseKeyedText and frees the text. For one value a line it counts lines with lineCount and runs checkAssignment before cutting anything, so a refusal never pays for the split. Detection needs an isTwoColumnText that works on the text itself.

Line ends must be CR LF, CR or LF, matching splitLines with LoneLineFeed::endsLine. The new path should also match pairValues on header skipping, empty lines and count refusal. Tests should compare pairValueText with pairValues over the same inputs, including mixed line ends and a count mismatch. On the caller side, valueLines goes away. confirmList also lets go of its text and the work list early, and buildParameterAssignment takes its values by value so the caller can move them in.